The font layer can map a face name to an installed family, but it cannot list the scalable families that fontconfig offers. Callers such as a font picker need that list, in fontconfig's spelling and with each family named only once. A test should guard that promise.

Right now fontconfig's one-time setup sits inside FindFamily: a static flag calls FcInit and registers FcFini at exit. It can't be reused. I'll pull it out into FontconfigReady so that FindFamily and the new listing share one setup and one teardown. Calling FcInit a second time is what I want to avoid. The listing asks FcFontList for FC_FAMILY only, filtered to scalable fonts. fontconfig returns one pattern per unique set of family names, so a family can repeat when its faces name it alongside different other names. That means I have to drop duplicates. A linear find over the vector is enough for the number of families installed. If setup fails, or a pattern has no family string, that entry is skipped and the result may simply be empty. The pattern, the object set and the font set all have to be destroyed.

The test should check the Liberation Sans, Mono and Serif families. The rest of the text code already relies on them, so they are probably installed wherever the tests run. Each must appear exactly once. Counting each family pins down the "once" promise without depending on order or on the other fonts on the machine.